Location::InitFromPoly currently builds and returns a new Location. It should instead fill in an existing one, the way that location's other initialisation does. When the quadrilateral's diagonals are parallel, the position should be the origin rather than the corners' mean. Reusing a Location must leave nothing stale behind.

Today InitFromPoly is a static factory. It seeds a centre with the mean of the four corners and calls GetLinesIntersect on the diagonals p[0]–p[2] and p[1]–p[3]. It then copies the poly, subtracts the centre, and returns a fresh Location with angle 0. Since the mean is the seed, GetLinesIntersect probably leaves its output untouched when the lines do not cross. I want a member that writes into the current object instead. Because the object may already hold an earlier placement, I reset Pos to a default vector and Angle to 0 before anything else. Resetting Pos to zero also gives the new fallback: with parallel diagonals, Pos stays at the origin and the contour simply holds the absolute corners, so GetPoly still reproduces the poly exactly.

The header declaration and its comment have to change to match. Every caller of the static form needs a look, because each must now declare a Location and call the member. The test should pin down six things. The rectangle case must give Pos (2, 1), a first contour point of (-2, -1), angle 0, and a GetPoly round trip. The degenerate flat poly, run on that same reused object, must give Pos (0, 0) and GetPoly equal to the flat poly.